The two kill-during-save tests each carry their own copy of the code that starts the tag tool, sends it a signal after a delay, reaps it and reports whether that signal ended it. They also build the same "set title from a lyrics file, save ID3v2 only" command line separately, one for a single file and one for a group of files. The copies have already started to differ in form. I want one shared way to launch and signal the tool, so the two tests cannot drift apart and a future kill test can reuse it, with no change in what either test checks.

Today each test defines a `run` lambda that forks and execs the tool. After `delay`, unless the delay is negative, it sends `sig`. It then waits with `waitpid`, retrying on `EINTR`, and returns true only when `WIFSIGNALED` holds and `WTERMSIG` equals `sig`. The single-file test calls `execl` with a fixed argument list ending in `path`. The group test builds a `std::vector<const char*>` inside the child, appends every entry of `paths`, and calls `execv`. Apart from that, the fork, signal and wait logic is the same in both, line for line.

The duplication is the whole problem. Both tests also assemble the same command, `set --save 2 --title "New title" --lyrics-file <lyrics>` followed by the target files. So I will make two small helpers in the anonymous namespace. One builds that argument list as strings, with the tool path first, for any list of paths. A single file is just a one-element list. The other takes such a list, a signal and a delay, and does the fork, exec, kill and wait. I keep these apart rather than writing one helper that knows about titles and lyrics. The runner stays general, so a test that needs a different command can still use it. Each test's lambda then shrinks to one line, and the lambda keeps its `(sig, delay)` signature, so the loops that call it do not change.

The runner execs `argv[0]`, which means the first argument must be the tool's path, and I will say so in its comment. I build the `const char*` vector before `fork`, in the parent. The group test currently allocates inside the child after fork. Doing that work in the parent avoids allocating in the child at all, and all the child does is `execv` and `_exit`. The strings the pointers refer to are owned by the caller's vector, which outlives the call, so the pointers stay valid through the exec.

The edge cases stay as they are. If `fork` fails, the runner returns false. If exec fails, the child exits with 127; that is not a signal death, so the result is false. A negative delay sends nothing, and the result is true only if the tool happens to die from `sig` anyway. The `EINTR` retry loop around `waitpid` stays. The comment explaining why only ID3v2 is saved, that it gives one write per save, moved from inside the child to just above the single-file test's lambda, where it still describes the `--save 2` choice.

Beyond this, I need to check that the headers this file already includes cover `execv`, `kill`, `waitpid`, `errno`, `std::this_thread` and `std::chrono` in their new place. They probably do, since the tests already used them. I also need to make sure the helpers come before the first use. Placing them right after the `fs` alias and before the `using test::` declarations is enough for that.

Nothing new needs testing, because this is a pure restructuring. Both tests should keep their meaning exactly. The single-file test still checks that a tool ended by a signal leaves nothing behind. The group test still checks that each file ends up either old or new. Both exercise the shared runner with real signals and delays, so they are themselves the check that the runner behaves as the two copies did.